The Python world lets me create entities, move them and deactivate them, but there is no way to remove one: a deactivated entity stays stored, keeps its name, and keeps appearing in the stored positions. The core world can now remove entities, so the binding should expose this as a `destroy(ids)` method. It should work whatever state the entities are in and release their names. It must be all-or-nothing: if any id is unknown, it raises ValueError and nothing is removed. A repeated id should not be an error.

Right now the binding keeps entity names in `self.names` as an appended sequence. `create` pushes the caller's string and hands the world a view of it, then pops it again if `createEntity` fails. That works only because names are never freed out of order. Once entities can be removed, a name has to be found and dropped by its entity, so I'll key the store by identifier. The catch is that the id is only known after `createEntity` returns, while the world needs the name view before that. So I'll read `world.nextId()` first, store the name under that number, and erase that key if creation fails. The view points into the stored string, so the container has to keep a value where it is while other keys come and go; I'll check that the map type really gives that.

For `destroy` I'll follow the pattern of `deactivate` and work under the exclusive lock. I'll resolve every id through `entitiesOf` first, which raises on an unknown one before anything changes, and throw the result away. I won't keep those pointers, because removing an entity can slide records and leave them dangling. Then I destroy each id in turn and erase its name only when `destroyEntity` reports that it removed something. That way a repeated id is removed once, and the second attempt is harmless rather than an error.

Tests should cover several things. Destroying active and deactivated entities drops them from `positions`. A batch with one unknown id raises ValueError and leaves every entity and name in place. Repeated ids work. A name is no longer held after its entity is destroyed. A failed creation still leaves no stray name behind. The method also needs registering with a docstring that states these rules.